Some of the symbol names that other parts of the app ask for have no drawing behind them, so those places get no icon or have to rely on whatever the desktop icon theme provides. The names are chevron.right, gearshape, paintbrush, app.badge, sparkles, macwindow and xmark.circle.fill, used in places such as settings and appearance rows and clear buttons. Each should resolve like the existing entries do: to a matching freedesktop theme icon name, and to a built-in line drawing in the same 16-unit style that takes the current theme's colours.

The symbol file keeps a constexpr table, kSymbols. Each entry pairs an SF-style symbol name with a freedesktop icon name and a function that draws the symbol on a QPainter in a 16×16 coordinate space. The existing drawings are simple stroked shapes: a cloud, a drive, an external drive. Lookup by name then either uses the theme icon or draws the shape, and the comment on the icon says it draws at paint time so it follows the theme's colours. Any name missing from the table falls through, which is probably why the new settings and appearance UI needs more entries. The sidebar work, which now follows a ThemedRoot and switches delegates, points the same way.

The fix is to add one entry per missing symbol, each with its own draw function. That keeps the table the single source of truth. Special-casing these names at the call sites would split the mapping. Leaning only on the theme icon names would leave blank spots on desktops whose theme lacks, say, preferences-desktop-theme.

I draw each shape with the pen the caller has already set, the way the existing functions do, so the colours stay under the caller's control. The chevron is a three-point polyline. The gear is an outer ring and a hub, with eight teeth drawn as radial lines at multiples of π/4 from radius 4.2 out to 6.3. That needs std::numbers::pi and std::cos/std::sin, so I must check that <numbers> and <cmath> are included. The paintbrush is a handle line plus a closed cubic-curve tip drawn as a QPainterPath. App.badge is a rounded square with a dot at the top-right corner. Sparkles are two four-pointed star polygons, built by a small lambda whose waist is a quarter of the radius. Macwindow is a rounded rectangle with a title-bar rule and three dots from drawPoint. The dots only show if the pen is wide enough, which I should check against how the pen is set up. Xmark.circle.fill is only outlined here, a circle with a cross. The brush the caller sets decides any fill, and a filled circle would hide the cross in the same colour, so I keep the outline.

Edge cases mostly concern bounds. The large sparkle spans 1.5 to 11.5 on x and 4.5 to 14.5 on y, and the small one reaches up to y=1. The gear teeth reach 1.7 to 14.3. The app badge dot reaches about 14.7 on x and about 1.3 on y, which is close to the edge. With a stroke of around 1 unit these should stay inside the 16×16 box, but I should confirm that nothing clips. If the painter has a brush set, the polygons and the brush tip will be filled, so the look depends on the caller.

A test should check that each new name resolves to a non-null icon, and that each one renders some pixels inside the box without touching the border. It should also check that a change of palette changes the rendered colour, the same as for the existing entries.